With a long home path, a second start of Pelmar should find the first one and hand its file over. In a shared home where another user made ~/.cache first, that still fails. If ~/.cache is theirs and open to all, or is a link to a folder of theirs, the socket folder ends up inside it. Once they move ~/.cache/Talvex away, every later start opens a second Pelmar instead of reaching the first. The hand-over should hold in these homes too. Every folder from the home down should be judged the way the kept folder's way already is.

Today longHomeStillHandsOver has two kinds of rows: a plain long home, and a shared home whose socket folder under the cache was taken in advance through TakenSocketFolders::TakeFolderWithParents. A bool column, cacheTaken, picks between them and is passed on to UseHome. Both kinds already pass, because a long folder's sockets are reached through the open folder, and past every foreseeable name lies one of a random name. No row covers ~/.cache itself belonging to the other user while the socket folder is made inside it.

That is the case that breaks. If ~/.cache is theirs and mode 0777, or a symlink to a 0777 folder of theirs, the first start can make its socket folder beneath it. The other user can then rename ~/.cache/Talvex, because the folder holding it is theirs or writable by them. After that, a later start looks where the socket used to be, finds nothing, and opens a second Pelmar. The random name deeper down does not help, because the whole subtree has been moved away. The fix on the product side probably has to check every folder from the home down to the socket folder, as is already done for the kept folder's way. A folder that is open to others, not owned by the user or root, or a link should then not be trusted as a place to put the socket. That check lives in another file and still needs a look. Here I only make the test state the requirement.

In the test, I replace the bool column with a QString column, cache, naming what the other user made at ~/.cache. The empty string means nothing. "the socket folder" keeps the old pre-taken behaviour. "open to all" is a 0777 ~/.cache made as the other user. "a link" is a 0777 folder "theirs" in the home plus a symlink at ~/.cache pointing to it. cacheTaken becomes "cache is not empty", so UseHome still gets a bool and builds a shared home for all three shared kinds. A new row kind does not need a separate helper in the test support.

To act as the other user I use a small lambda that runs setpriv with reuid and regid 65534 and cleared groups in front of the command. This matches the uid the OtherUser guard presumably provides, and REQUIRE_OTHER_USER still skips when there is none. mkdir and ln run that way, so ownership is really theirs, not faked with chmod by the test user.

The move has to happen after the holder has started and made its socket folder, and before the later SingleInstance start. So I place it after the permission check on the made folder. If ~/.cache/Talvex exists at that point and the home is shared, the other user renames it to ~/.cache/moved. I ignore the return value: if the fixed code refused to build there, or the rename is not allowed, that is fine. What must hold is that the later start still finds the first and hands over. The exists check also keeps the "the socket folder" rows working as before.

For lengths I keep 31 and 60 for the old rows. For the new ones I use 31 and 86, so both a short home and one long enough to push the socket path through the long-folder way are covered. The test should pin down that the hand-over survives in every row, and that the made folder still has no group or other permission bits.